When an input table's header repeats a name, the error gives only the second position, so the user has to hunt for the first. Checking a very wide header for repeated names probably also slows down as the header grows. The error should name both columns, and the check should stay fast for wide headers.

Today readInputTable walks the header cells and calls table.column(cells[i]) on each one, appending to table.columns as it goes. That lookup probably scans the columns read so far, which would make a wide header quadratic. The refusal says "column N ('name') appears twice in the header", but it says nothing of where the name first appeared. I'll keep a local unordered_map from string_view to index, so a single emplace both detects the repeat and returns the earlier position for the message, which adds "(also column M)". The views point into cells, which stays alive and unchanged for the whole loop, so they remain valid. Because the check no longer reads table.columns, I can fill the columns once after the loop with assign.

The empty-name refusal stays as it is and still comes first for its cell. A repeat that is not adjacent, such as a,b,a, should report column 3 and also column 1. Tests should pin that exact message. They should also check that a valid header keeps its order and that a later row's width is still compared against the header.